The page builders change the navigation state themselves, as a side effect. CreateSearchByDesc, for example, stores the results it shows straight into the form's navigator. This makes it hard to see or control when the window's state moves, and a builder that fails part way leaves that state half changed with no record of what changed. Builders should instead read the navigation state and report back what they would change, and the caller should apply it. The search benchmarks must keep measuring the same work, and still see the results on show, once builders stop applying their own changes.

The search builders now return a description of the navigation changes they want instead of writing into the form's navigator. CreateSearchByDesc returns a NavigationChange. CreateSearchByModNum returns a BuilderAnswer<ModelSearch> that carries both the found/grid value and the change, and it puts the snapshot it opens into change.results instead of calling RememberResults. The navigator's ThumbnailRecordset also becomes a const reference type. This benchmark file still calls the builders in the old way. It drops their answers and then reads the thumbnail recordset through Found(). After the change in the other files, nothing would ever put the results there, so the "found" counter would read 0 and the model-number check would not compile.

So each timed call now becomes w.form.Apply(builder(...)), with the apply step inside the timed region. That is what the dispatcher or window will do in real use, so the measurement still covers the same work. For the model-number search I keep the answer in a local variable, apply search.change, and then read search.value.found against ModelSearch::Found::Grid. Found() has to bind a db::ConstRecordsetRef, because the navigator now hands out const recordsets. The warm-up search in BM_FirstSearchAfterOpening has to apply its change too. If it did not, the "first search" would start from a state where the earlier results were never remembered, and the benchmark would measure a different situation.

On failure, the builder still returns what it had changed before the error, and applying it matches the documented contract. Whether Apply treats an empty change as a no-op still needs a look. A test should confirm that after an applied description or model-number search, ThumbnailRecordset is set and its record count matches what the builder found, and that a search with no matches leaves the count at 0.